When a serial port is busy, the "port is taken" message should name the program that actually holds the lock on it. Today it names the first process found with the device open. A simulator that keeps its own end of the line open can show up ahead of the real holder, and then the user is told the wrong program, for example the simulator instead of the logger that locked the port. The message should point at the lock holder. It should fall back to any process that merely has the port open only when no other process holds the lock.

Right now findHolder scans /proc in directory order and names the first process that is not us and has the device open according to processHolds. It compares only by st_rdev and ignores who holds the flock. So a bystander that has the terminal open without locking it, such as a simulator keeping its end of the line, wins whenever it comes first in /proc. The "held" case exists because someone owns the lock, so that owner is the one to name.

I'll have findHolder look in /proc/locks first for an FLOCK entry whose dev and inode match the node, and name that pid when it isn't ours. I can't match flock entries by rdev, so I have to pass the whole struct stat through findHolder and held. The existing /proc fd scan stays as the fallback for holders whose lock can't be found this way, and it still records heldByThisProcess. Waiter lines contain "->" in the kind column, so checking that kind equals FLOCK skips them. The comm lookup moves into a shared helper so both paths format the name the same way.

In the test, the Holder helper needs to be able to open the terminal without locking it and under a different process name. Its default stays balance-logger with the lock on, so the existing tests keep their behaviour. The new test starts an unlocked "balance-sim" first so it comes earlier in /proc, then starts a locking logger. It asserts the outcome is Held and that the holder is "balance-logger (PID n)" with the logger's pid.